The main window currently keeps the instrument's own state: the pitch axis (centre note, range, units per semitone), the song read from a file with its play track, and the end-of-song handling. Its panel handlers also call the performer directly. So the device window and the command-line tool cannot share that state, and the state lives in a GUI class. The window should only turn input into calls on one shared instrument owner and show what comes back. It should also stop a recorded take that has not been saved from being lost silently when the window closes.

Today TForm1 holds RangeSemitones, UnitsPerSemitone and CentreNote as plain fields. It owns FileSong and SongTrack through unique_ptrs to midiSong and midiTrack, and it offers SongEnded, which the player calls on its timer thread. The panel handlers reach the performer through a Performer() accessor. UpDownNoteNoClick sets CentreNote, tells the performer, writes the note name and redraws the grid itself. BendRangeChange checks the range against 1 and surface::kMaxBendRange, falls back to a default of 12, computes units per semitone from midi::kBendCentre, and redraws. That logic belongs to the instrument, not to a Qt widget, and the other clients would have to copy it.

The session header already describes the target: one Qt-free Session that owns the gateway, the performer, a PitchAxis, the song and play track, the grid key and scale with where each came from, correction, practice, and the recording with its unsaved state. It reports back through a SessionListener with songEnded, called on the player's thread, and stateChanged. So TForm1 takes a Session& in its constructor. The constructor is no longer explicit because it now has two required arguments. The session outlives the window, so a reference is right and ownership stays outside. The window creates a WindowListener through makeWindowListener(*this), keeps it in a unique_ptr, and registers it with session_.setListener. That listener marshals songEnded to the window thread, where the window calls Session::songFinished. I drop the pitch fields, the song pointers and SongEnded from the class, and I replace the midiSong and midiTrack forward declarations with Session and WindowListener.

I could have kept the fields in the window and mirrored them into a session. That leaves two copies that can drift apart, which the header rules out when it says nothing a window shows is kept only in the window. Instead the handlers become one call each. The centre note handler calls session_.setCentreNote. The range handler calls session_.setRange and compares the range it hands back with the one asked for, because the session reports a refused range and takes the default. The display follows from stateChanged through showSessionState, which repaints channel, instrument and banks, centre note, range, the Grid Key tick and the grid. showGridKey separates the tick from the Grid Key click. The ini path and the folders stay as they are.

Closing needs a new step. A take that has not been saved could be lost on close, on reading another file, or on a new recording. FormCloseQuery returns false when the user keeps the window open. takeMayGo asks through AskAboutTake (Save, Discard, Cancel). It returns false on Cancel, and also when the user chose Save but the save did not succeed. AskAboutTake is a std::function like OpenDialog1 and SaveDialog1, so tests can answer for the user. By default it calls askAboutUnsavedTake.

The files for surface, panel, panelentries, grid, correction controls, recorder, panic and the debug button move under app/. The header comment, the CorrectionControls reference and the includes need updating to match. actionbinding.h now comes from midiout/ui. Every other handler that used Performer(), CentreNote or FileSong probably needs the same rewrite, and that still needs a look across those files.

Tests should pin down these cases. A range of 0 or one above the maximum is refused, the default is taken, and the box shows the default. Setting the centre note updates the name and the grid through stateChanged. Closing with an unsaved take answers Cancel and keeps the window open, Discard lets it close, and a failed Save keeps it open. songEnded reaching the window from another thread ends up in songFinished on the window thread.